The effective-length pages own their own creation, termination and close-box handling: single-instance registration, fitting to the screen within 400 by 600 points, dropping the registration, and refusing the close box with its message. None of this is specific to effective length, so other input pages cannot reuse it. Any input page should get the same handling from one shared place in the shell.

Right now `EffLenInitialize` calls `engine::RegisterPageInstance` and then `shell::FitFormToScreen` with `kPageHeightLimit` (400) and `kPageWidthLimit` (600), both local to this file. `EffLenTerminate` calls `engine::DropPageInstance`. `EffLenQueryClose` forwards to `shell::DisableCloseMsg`. The exports wrap these in templates keyed on the `EffLenPage`, but the template parameter is never used. Nothing here depends on effective length, which is why it doesn't belong in the forms layer.

I'll move the two limits and the initialize/terminate pair into `form_fit`, next to `FitFormToScreen`. That file then needs the engine and page-instance includes, and this file can drop its `page_instances.h` and `form_fit.h` includes. The close box already has a shell function, so no wrapper needs to move for it. I'll delete all three EffLen functions and their header comments, and update the header's opening comment so it says the life and close box now belong to every input page. On the exports side, I'll replace the per-page templates with non-template entries for initialize, terminate and query-close, included from a shared page-entries header. `pageArg` probably moves there as well, since `next` still uses it. Every `fmEffLen*_UserForm_*` binding has to switch over to the new entries. A test should check that each effective-length page still registers and is fitted within 400 by 600 points on creation. It should also check that termination drops the registration, and that closing through the close box is still refused with its message while other closes pass.